When a named path lies in a directory whose way up to the top cannot be followed (a step fails, or the climb never reaches the top), that directory is quietly treated as a reference directory, so its files are skipped with no message. Such a path should instead be refused with the underlying error. The walk itself should keep its current cautious behaviour.

Right now below_reference returns a bool and folds three outcomes into true: the climb reaches an entry in reference_ids, the climb hits MAX_DEPTH, or opening the path or a ".." step fails with anything other than ENOSYS. The directory-walk caller in keep_directory is fine with that, because a linked directory whose ancestry is unknown should never be acted in. The other caller, which builds an uncached DirRec for a named path, has the same folding, and that turns real failures into silent skips. To let callers tell the cases apart, I am making the result tri-state: 1 for below a reference, 0 for not, and -1 for unknown, with errno set (ELOOP when the depth runs out, otherwise the open error).

keep_directory maps the result with != 0, which keeps its behaviour; I am adding a comment explaining why. The named-path caller refuses the path with error_text, falling back to EIO when errno is zero, and does not record the directory. ENOSYS still counts as "not below". Tests should cover a failing ".." step, a climb that never reaches the top, and ENOSYS.